In the item editor, the ten click cells laid over the floor-icon sheet and the inventory-icon sheet carry no name a screen reader can speak. A blind user who reaches one hears nothing useful and cannot tell the cells apart or tell which sheet they belong to. Each cell should be announced by a readable name that says which icon it picks and which one, for example "Inventory icon 3".

LayOutClickCells uses one lambda, layOut, for both sheets. It creates each ClickCell on the first pass and gives it an object name such as "imgFloorIcon_7". That name is for code. A screen reader reads the accessible name, and the cells never get one, so they all go silent. I'll give the lambda a second string for a human caption. Right after the object name, I'll set the accessible name to the caption and the index, giving "Floor icon 0" through "Floor icon 9" and "Inventory icon 0" through "Inventory icon 9". Turning the internal "imgFloorIcon" into a caption by rule would be fragile, so each call site passes the wording itself. The names are set only when a cell is created, which is right because the index never changes.

Naming a cell is only part of it. The cells probably need an accessibility wrapper elsewhere so that a "Press" action reaches the new ClickCell::click and is ignored when the cell is disabled. The typing box of the skill list also needs the list's name. A test should check that every focusable control, and every click cell, has a non-empty name, a real role, and a name no other control uses, and that "imgInvIcon_3" is named "Inventory icon 3".